In the nature row, "Le triangle RST est … en [vertex] car [reason] = [reason] = [reason]", the three reason boxes show a typed angle name such as STR as bare letters. On paper, and in the printed correction, every angle name wears a hat. The boxes should show that hat as soon as the box holds exactly a valid angle name, and show none for a measure or anything else. The figure should light the named angle, as the rows above do. Tab should move along the row and then reach "Indice". Solved answers keep their hats until the next exercise.

Today the nature row is a sequence of plain edits: the list, the vertex box, three reason boxes with "=" labels between them, and "valider". Nothing marks a reason box as holding an angle. The earlier rows of the exercise do put hats over names and light the angle on the figure. So the last row reads differently from the rest of the screen and from the correction sheet. The correction side is being changed in step so that the names in its last line also wear hats.

I want three small picture controls, natureHat1 to natureHat3, above the three reason boxes. Each is shown only while its box names an angle. Drawing the hat inside the edit would mean a custom line edit. A separate picture follows the pattern the window already uses for its added controls, and each hat gets its own accessible name. The reason boxes also get an accessible description so a screen reader says what they accept. The hats take no focus.

Putting "Indice" last moves the tab places in the layout table. The nature row's stops have to come right after the 57 original controls, with "Indice" last, so that Tab from "valider" lands on "Indice". The compile-time check on tab places also has to change: it currently expects the added controls to follow in table order.

The edge cases matter most. A box should get a hat only for an exact angle name of this triangle: STR, RTS and SRT all count. It should not get one for "90°", for lowercase "str", for letters outside the triangle like "ABC", for a repeated letter like "SSR", for a trailing space, or for an empty box. Matching must be exact, with no trimming or case folding.

When a reason box names an angle, the figure should light that angle, and it should go back to plain when the box holds a measure again. After a correct answer the boxes become read-only, but the hats stay where names stand. A new exercise must hide them all.

The test needs the steps that reach the nature row twice, so I'll pull them out into a helper, SolveToNatureRow, and reuse it in the existing test. The new test will:
- check that the hats start hidden, and check the accessible name of natureHat1 and the description of natureReason1;
- type each entry in the table into each of the three boxes and check that box's hat;
- enlarge the window so the figure is visible, then compare grabbed images: "RTS" differs from "90°", and going back to "90°" gives the same image again;
- tab from natureList through natureVertex, the three reason boxes and validNature, ending on Indice;
- solve with "STR" and "90°" and check that hat 1 stays shown and hat 2 stays hidden;
- start a new exercise and check that hat 1 is gone.